Each CG-based sprite source (CG detection, CG, gauge, loop CG) keeps its own copy of the "ＣＧ名" EX key. The copies can drift apart, and their identical file-local names probably clash if the sources are ever built together. The sprites should share one definition of the key, with unchanged dump and EX-reading behaviour.

Right now CCGDetectionSprite defines NameKey() in an anonymous namespace, returning SJIS("ＣＧ名"), and uses it in Dump and ReadEX. CCGSprite, CGaugeSprite and CLoopCGSprite each repeat the same helper. The string is the same everywhere, so this is pure duplication. Several other file-local helpers share generic names across sources too: StartKey, CountKey, Saturate, ReadEXColor, ToUTF8. That suggests a clash whenever translation units get merged, which is probably a concern here. I'll declare one accessor, CGNameKey(), in the shared parts header next to the sprite classes. I'll drop the per-file NameKey in every sprite source and give the colliding locals more specific names, such as LoopStartKey and SaturateNumeral. Renaming NameKey in each file would also avoid clashes, but one shared declaration keeps the key in a single place.

CGNameKey still needs exactly one out-of-line definition in some source. I have to check where it lands and that it returns a reference with static lifetime, like the SJIS helper's result did. The behaviour must not change. A test should dump each of these sprites and check that the key text is still "ＣＧ名". It should also confirm that ReadEX still reads the name back through SetCGName, SetCG and SetLoopCG.